The build-and-walk benchmarks for the collection and for a plain vector only measure 1000 and 100000 items. Small lists are common, and we can't see what adding costs there. Please also measure small sizes so regressions for small lists show up next to the large-list numbers.

Right now BM_CollectionBuildAndWalk and BM_VectorBuildAndWalk each run with Arg(1000) and Arg(100000). Both sizes are far into the range where the collection keeps an identity index. Add is changing so that an indexed list uses one probe of the index both to check for the object and to record it. RebuildIndex now reserves room up front and only indexes lists larger than kIndexFrom. So the behaviour worth watching is at the small end. There, Add still falls back to Holds and InsertEntry, or the list has only just crossed into indexing. I'm adding Arg(16) and Arg(100) to both build benchmarks, keeping the vector as the same-size baseline. 100 is probably near the indexing threshold, but I'd confirm that against kIndexFrom rather than assume it.

I'm leaving BM_CollectionWalk and BM_VectorWalk at their current sizes. Walking doesn't go through Add, so small sizes there would add run time without telling us anything about this work. Nothing else depends on these registrations. The only check needed is that the benchmark binary still builds and runs every size.